The minimums-and-maximums window labels some channels poorly outside Portuguese. The ignition advance unit reads "° TDC" in English and "° PMH" in French, which drops the "before" meaning the Portuguese "APMS" carries. The channel names in the grid also come from a path of their own, so the narrow lambda probe row and the other rows can read differently from how the same channels are named elsewhere in the program. I want correct advance units in every language, and channel names that match the rest of the datalogger.

Right now CarregarDados looks up each row's channel with CanalDatalogPorTag and takes the trimmed translated Nome. Row 0 is the exception: when FJanela.FSondaNarrow is set, it uses a local kSondaNarrow text instead. That keeps a second copy of the narrow-probe naming in this window, apart from whatever the rest of the program shows. It also dereferences the channel pointer with no check.

I'll call NomeCanalDatalog(l.Tag, false, narrow, iIdioma, nome, eixo) instead. It takes the narrow flag itself, so the special case for id 0 and kSondaNarrow can go. The second output, eixo, isn't needed here. I'm passing false for the second argument, and I still need to check what that flag controls in NomeCanalDatalog so I'm sure the grid gets the plain channel name. I should also check whether that function trims the name the way the old code did. The narrow flag should now act on the probe channel's tag, not on row position, so I need to confirm that tag still sits in row 0 or is recognised wherever it is.

For the advance row (tag 3), I'll change the English unit to "° BTDC" and the French one to "° av. PMH". Portuguese and Spanish keep "° APMS".

For tests, the language screenshot pages should show the narrow and wide probe names, matching the other windows in each language. A check on the advance unit strings per language would pin down the new text.